When a user saves from the Vetloneditor under a strict umask such as 077, the backup vetlon.bak comes out with whatever the umask leaves. It does not get the mode of vetlon.dat. An owner who shares vetlon.dat with the group at 0640 then gets a backup the group cannot read. A new backup should take the mode of the appointment file, with no more rights and no fewer, whatever the umask is, and vetlon.dat itself should keep its mode.

The writer's contract says a copy is "no more open to group and others" than the file it copies, and that a rewritten file keeps the target's mode. It says nothing that would make a brand-new copy match its source. So on a machine with umask 077 a fresh vetlon.bak made from a 0640 vetlon.dat ends up 0600. The unit table in the backup tests only checked 0640 copies under umask 022, where the umask happens to agree with the source, so the gap never showed. I am widening the writer's rule in three ways. A new copy takes its source's mode. The temporary file stays owner-only until it replaces the target. Group rights carry over only when the group matches. The table grows umask 077 cases plus cases for a file of a foreign group, which are skipped when fremdeGruppe finds no second group. Capping the mode against the umask instead would keep the bug, because the umask is exactly what strips the group bit.

At the editor level I want a test that follows what the user actually does. It sets umask 077, creates the sample file, and chmods vetlon.dat to 0640, making sure no vetlon.bak exists yet. It opens the editor, appends a character to the line "14.12.1996 Anna Berger", and presses Ctrl+S. The test then checks four things: vetlon.bak is written exactly once, both files are 0640, and no message box appears. That last check matters because the editor's save error text is also being reworked around the writer's refusal reason.